Tournaments can now be played under the standard rules, but the table window still treats every game as classic. The results file always labels a tournament "classic", whatever rules were chosen. Standard-rules hands are also only written to the plain-text hand history. They should also be recorded in a PHH file beside it, so other poker tools can read them. When a saved tournament is resumed, that second file must be cut back to the saved moment, as the text history already is, so replayed hands are not written twice.

Today the window builds the HistoryFile from only the folder and the resumed tournament. It registers one observer, the text writer. The keeper's SavedTournament carries only the id and the text history's length. ResultsRecorder::begin_tournament is passed the literal "classic". So under standard rules nothing is written in a machine-readable form, a resume cannot know where such a file should be cut back to, and the results mislabel the game. In the results call I replace the literal with name_of(t.options.rules), so the stored label follows the rules actually in force.

HistoryFile decides whether a PHH writer exists. I pass it t.options.rules == Rules::standard rather than building the writer in the window, so that the file's path, its truncation on resume, and the writer's lifetime stay together. When records() returns non-null, the window adds it to the table's observers. The keeper's snapshot lambda also saves records_length() next to length(), and both fall back to 0 when there is no history. SavedTournament therefore gains a third field, and its serialisation probably needs a look so older saves still load with a zero records length. The destructor's erase_if must also remove the records observer. Otherwise the table keeps a dangling pointer once the HistoryFile is gone. Under classic rules records() is null, and the comparison against null is harmless because no observer pointer is null.

Edge cases: with no history folder there is no PHH writer at all. On resume, the text file and the PHH file are truncated independently to their own saved lengths. Tests should check three things. First, a standard game gets a .phhs file that grows hand by hand, while a classic game gets none. Second, resuming trims both files to the saved lengths. Third, after the window is destroyed no observer of it remains on the table, and the results file records the rules' name.